The audio simulator can stall and trace, but it cannot make kernel calls fail or raise a console stop at a chosen moment. Those failure and shutdown paths therefore go untested. Scenarios should be able to request such faults and stops through the simulator environment string, so each path can be exercised deterministically.

Scenario now holds packet counts, stall timing and a trace path, among other settings, but no fault or stop settings. The program's error handling for a failed CreateEventW, a failed wait, a failed packet-size query or a Ctrl-C arriving mid-run has no way to be reached on purpose. I am adding plain flags for each event the program creates: its creation can fail, or every wait on it can fail. I am also adding a one-shot size-query failure after N packets, and a StopPoint enum with a packet number for a stop request raised at one exact point. Plain fields fit the existing parser style better than a general fault table, and they keep each fault deterministic.

The parser has to accept fail_event, fail_wait, fail_size_once_after and stop_at. It must reject a missing or zero N for packet and release, and reject a count given for the other points. PacketSource probably needs to expose a produced count so the simulated platform can tell when N is reached. Tests should check the parse errors and that each stop point is handled once it passes.